The generated-assets test skips silently when there is no Images folder beside the tests. Missing generated assets leave the game untextured and empty, so that should be a failure. The test should also catch a model part whose named texture fails to load.

Today EveryGeneratedAssetLoads looks for an Images folder under the platform's baseFolder and skips with GTEST_SKIP when it cannot find one. It never checks Models. Now that the terrain draws ground patches with grass and world objects from the Models .vr files, a skip hides a real build problem. I'll turn the guard into assertions over both "Images" and "Models" through platform::resolveIn. The message will name the missing folder and the base path. I'm using ASSERT_FALSE rather than EXPECT, because nothing after it makes sense without the files.

The model loop only checks that each model has parts and that each part has a display list. A part can load fine while its texture name resolves to nothing, and that shows up as an untextured mesh. So I'll also expect part.texture to be non-zero for every part. This probably assumes every generated model names its texture; that needs a look if some parts are meant to be untextured. The loop gets braces so it can hold both checks.